The platform interface does not offer the open and save panels. Shared code cannot reach file choosers through it, even though the GTK platform already has them. Make both panels available on every platform, and let the fakes stand in for them in tests. Also say plainly that making a web view can fail.

Today the Platform interface hands out the standard defaults, MIME types and alerts, but not the open or save panel. GtkPlatform has openPanel() and savePanel() accessors, but they are not overrides. Code holding only a Platform& therefore cannot show a file chooser. I add both as pure virtuals next to alerts(), and include their headers so that the interface can be used on its own. Then GtkPlatform marks its accessors override, and FakePlatform returns a FakeOpenPanel and a FakeSavePanel that record the options shown and let a test answer with finish().

makeWebView can already return null, and the fake now does so when brokenWebView is set. I document that beside the declaration: no web view means the installation cannot make one, and the platform has already explained why on standard error. Callers probably need checking so that they handle null, perhaps through exitAfterFailure. Tests should pin down that the fake panels record their options and pass the chosen path or items through unchanged.